The small-triangle benchmark only exercises faces with sub-pixel corners: solid, flat textured and perspective. It does not reflect how far terrain actually draws. Far terrain produces tiny textured faces shaded one colour per face, with corners on whole pixels, a few pixels across and only a row or two high. Many of them touch their only row at a corner and draw nothing. We need benchmark coverage for the textured-smooth path and for this far-terrain shape. Without it, work on passing over such empty faces early cannot be measured or checked against a stable pixel digest.

Today the benchmark's `Scene` builds triangles around random centres. Each corner is at an angle step of about 2.094 radians, clockwise on a y-down screen, and is scaled by 16 so coordinates land on sixteenths of a pixel. `Draw` always sets `kPolySubpixel` with a `coordinateShift` of 4. It dispatches to solid, textured or perspective drawing. `BM_SmallTriangles` runs over those three kinds. Nothing reaches `DrawTriangleTexturedSmooth`, and nothing produces faces with integer corners.

Far terrain differs in two ways. It is textured and smooth-shaded, but with one colour at every corner. Its faces are also small and seen at a low angle, so they are squashed vertically, and their corners are whole pixels. The second trait matters now because the rasterizer's `DrawsNoPixel` test is being taught a new case. A face whose top corner sits exactly on a row, spanning only one row, meets that row at a single corner and draws nothing. To see whether that early rejection pays off, I need a workload made of those faces.

Rather than write a second scene type, I'll give `Scene` a `whole` constructor flag and keep it in `wholePixels`. When it is set, the scale is 1 instead of 16 and the vertical extent is multiplied by 0.3 to flatten the face. `Draw` then uses no subpixel flag and a shift of 0. Everything else stays shared: the random centres, the weights, the texture coordinates and the surface setup. That way the far scene differs only in the properties under study. For smooth shading I'll add a `grey` triple as a member and pass it for all three corners, which matches one shade per face.

`BM_SmallTriangles` gains a `kPolyTextured | kPolySmooth` argument so the smooth path is also measured on the ordinary sub-pixel scene. A new `BM_FarTriangles` draws 10000 triangles of size 3.0 in whole-pixel mode through the smooth path. Like the existing benchmark, it uses `CountPixels` to obtain a digest and bails out if that fails. It reports items processed and records the digest as text, so a change in the early rejection that alters output shows up as a different digest rather than only a speed change.

There are edge cases to keep in mind. With a size of 3 and a flattening of 0.3, the vertical extent is under a pixel on each side of the centre. Truncating to integers puts many corners on the same row, so a large share of faces are degenerate or single-row. That is intended, but the dispatch must still send these through the normal draw path without any special handling. The fallback branch in `Draw` still goes to perspective, so the new smooth branch has to be tested before it.

The correctness side belongs in the raster tests rather than here. The no-pixel test is being parameterised over sub-pixel and whole-pixel corners. It should pin down that every face passed over would have drawn nothing into a cleared buffer. It should also check that enough faces inside the bounds and reaching over a row are actually exercised, so the new rejection rule is covered and not vacuous.